When the session bus is lost while the Elvaris viewer is showing a document preview or an operation result, the shell helper does not stop cleanly. The viewer calls block with no time-out, because the viewer waits for the person. These calls do not end the way the other service calls in the run now end, with the bus's disconnection reported as the failure. What is wanted is that both viewer calls end promptly with the usual bus failure code when the connection goes. The command run can then close down and tell the person once, in the same way it does for every other call.

Right now ElvarisViewer's Call helper builds a method call to the IVisualizzatore interface and runs it with bus.call in QDBus::Block mode and a timeout of INT_MAX. PreviewDocument and ViewOperationResult each check whether the reply is a ReplyMessage, turn an error into wrapperbus::BusFailureCode(QDBusError(reply)), and then read the arguments. A blocking call runs no event loop. So nothing else in the process gets a turn while the viewer has the person, and whatever the command run does when the bus drops cannot take effect until the blocking call comes back on its own. The run now watches for the bus loss through EndWithBus, and the other callers wait through clientkit::WaitForReply. Those are QVWrapperClient::WaitFor and the basket hand-off, which used to run its own watcher-and-event-loop wait. The viewer is the odd one out.

I want the viewer to wait the way the rest does. Call will issue bus.asyncCall with the same INT_MAX timeout and hand the pending call to WaitForReply. WaitForReply gives back 0 or the failure code, which is probably BusFailureCode of the call's error, and perhaps BUS_DISCONNECTED when the connection went. Because Call now needs to return both a code and the out arguments, it will return the int failure and fill a QVariantList passed by reference. Both callers collapse to "if failure, return it" and then work on the list. I could keep a blocking call and check bus_.isConnected() afterwards, but that does not help while the call is still blocked. Writing yet another local watcher loop would repeat code that the other callers have just given up.

The edge cases stay as they were. PreviewDocument still rejects any reply whose size is not 5 with BUS_OTHER. It still fills answer.timeStamp when it was -1. ViewOperationResult still takes value(0), which is 0 on an empty list. A reply that has already finished has to work without entering a loop, and I expect WaitForReply handles that. While the wait runs, other events may now be handled. User input should be excluded, as the old local loops did, but I need to check that in ReplyWait.

A test should check three things. Dropping the bus during a preview makes PreviewDocument return the disconnection failure and not hang. A normal reply still fills the timestamp and the answer fields. A malformed reply still gives BUS_OTHER.